When a translation lacks entries that the program reads, those entries now show whatever the table held before. After a language switch, that means a text from the previous language, such as German appearing inside a French session. On a fresh start it means an empty caption or message. Older or partial translations therefore give mixed-language or blank UI. Wanted: any entry a language file does not provide reads in the shipped English text, both after a switch while running and at the next start. If no usable English file exists, behaviour stays as it is today.

Today loading a language file only writes the entries the file contains into the table it is given. The existing test SwitchingLanguageKeepsTextsTheNewFileLacks pins that down: after AA then BB, entry 1 is BB's "eins" but entry 2 is still AA's "two". So the table is a layering of every language loaded so far. Nothing guarantees that an entry a translation skips ends up in English. That is the root of both the mixed-language texts after a switch and the empty ones on a first load of an incomplete translation.

The fix I want is to base every load on the English file (US.lng) and then lay the chosen language over it. An obvious alternative is to clear the table before loading, which would stop stale texts leaking across a switch. But it would turn every missing entry into an empty string, which is the other half of the complaint. Another option is to fill gaps at display time. That would scatter the fallback over every reader of the table, whereas doing it in the loader keeps it in one place.

The edge cases decide the exact rules. If a file declares a size shorter than the entries the program uses, such as "10", entries above that size still need English: 93 and 294 must come through. If a file has a bad entry line partway through, the entries read before it stay over the English base and a format error is reported once. A bad size line must leave the table exactly as it was, still reported as a format error. An entry that only the previous language had, like 150, must become empty after a switch rather than keep the old text. If there is no US.lng, or it is broken (a blank line in the middle), there is no English to fall back on. In that case I keep today's behaviour and leave earlier texts in place, and say nothing about the English file itself.

I also need to check that the English file is not reported as a format error when it is merely broken, since the user never chose it. The startup and setup-dialog paths probably both go through the same loader. The application-level test written alongside this should confirm that a switch and a restart give the same English fallback.

In this test file I replace the old switching test with one table-driven test. Each case gets a fresh table and removes then optionally rewrites US.lng. It loads one or more files under generated codes, checks selected entries, and compares the recorded messages, which are empty or just the format error. The recorder is cleared between cases. SCOPED_TRACE names the case, and each expectation carries its entry number.